The between-steps test still calls the two sides of its comparison "literal" and "indexed", and its comments speak of "the indexed step". The functions it exercises are SimulateStep and SimulateStepFast, so the vocabulary no longer matches the code under test. Readers have to translate between the two sets of names to follow a failure message or a comment. The test's names, local variables and comments should speak of a reference step and a fast step. Nothing about what the test checks should change.

BetweenStepsTest builds two ScenarioRun objects from the BUSY scenario. It advances one with SimulateStep and the other with SimulateStepFast. After each step it applies the same between-steps change to both. It then asserts that their random states agree and that FirstDifference of their views is empty. The objects are called literal and indexed, and the test is IndexedStepSeesChangesMadeBetweenSteps. The comments above BetweenSteps and StepAnotherList call the optimised path "the indexed step". Those words describe how the fast step works, not what it is called. A reader seeing SimulateStepFast next to a variable named indexed has to make the link themselves.

I'll rename the test to FastStepSeesChangesMadeBetweenSteps and rename the variables to reference and fast. Both comments will say "fast step" instead of "indexed step". The comments can still mention "its index", because that describes what the fast step keeps between steps, which stays true. The logic stays the same. That means the same assertions, the same order of Advance and Apply, and the same BUSY scenario, with only identifiers and prose touched. The ASSERT_GT on the population count, and the argument order in FirstDifference and in the random-state check, keep their positions with the new names.

Other test files are moving to result objects with Ok(), value and strError in the same round. This file has no such calls in the part I'm editing. I should grep for any remaining uses of "indexed" or "literal" naming the two steps, because I probably haven't caught them all. A changed test name also changes any gtest filter that selects it, so any script filtering on the old name needs a look. No new test is needed, since the existing one already pins down the behaviour.